Level descriptions cannot let a level's scripts steer a standing order. Today an order is only a player plus a town or cell target. It has no alias and no global that would hold its task's identifier. A global can also be bound only to a town's identifier or position, not to who holds the town. The skirmish needs an order to win a side's town back that runs only while another player holds that town. For that, an order must be able to carry an alias and a global, and a global must be able to carry a town's holder. Bad input must still be rejected clearly.

Right now `ReadOrder` starts by reading the player with `ReadInt`, bounded to 0 through the number of players minus one. After that come the kind ("town" or "cell") and the rest. Only guards have an alias. `ReadGuard` requires the alias to be a non-empty word of capitals A–Z, since the interpreter reads a page's tags in capitals and aliases match exactly. It rejects an alias that another guard already uses. `GlobalTaken` looks only at guards and bindings. `ReadBinding` accepts just "town", "town-x" and "town-y". So a script has no handle on an order's task, and it cannot read who holds a town, which is what the retake order has to test.

I want an order to optionally begin with an alias and a global, followed by the player. A separate keyword or a new section would also work, but the first token already tells the two forms apart. If it parses as an integer with `TryStrToInt`, it is the player, and older descriptions read exactly as before. Otherwise it has to be an alias in capitals, followed by the global and then the player. Because a number never passes the capitals test, the two forms cannot be confused. Since I am no longer calling `ReadInt` for the player in the numeric form, I have to do the range check myself. The error message gives the player and the allowed range.

I will pull the capitals test out of `ReadGuard` into one helper, so guards and orders agree on what an alias is. Aliases must also be unique across both kinds of task, because a script looks an alias up without knowing which kind it names. Both readers will therefore check one predicate that scans guards and orders. Its message becomes "two tasks share an alias." instead of speaking of guards only. The order's global must lie between the number of players and `GameData::GlobalCount - 1`. The first globals belong to the sides' own "still plays" flags, so an order cannot claim one of those.

`GlobalTaken` has to count steered orders too. It must skip orders without an alias, because their `Global` field means nothing. Otherwise a default value could falsely collide with a guard or binding. The checks run in whatever section order the file uses. An order read after a guard sees the guard's alias, and a binding read after an order sees the order's global, so these conflicts are caught in the orders the new test cases use.

For bindings I will add "owner" as a new kind, `TownOwner`, and reword the error to list all four words. The level loader, which I still need to look at, must then store the holder's index in such a global. It must also write a steered order's task identifier into its global and register the alias, so that `GlobalAliasIndex` finds it. The test's comment suggests the wild side's holder index is 0. That means an owner global can legitimately be zero, so the check that non-zero script globals are exactly the bound ones has to make room for that.

Tests should pin down the following. A mixed orders section parses with an empty alias on the plain order, and the steered one comes back with alias, global, player and priority. "owner" reads as `TownOwner`. Rejection is needed for a lowercase alias, for a global inside the players' range, and for a player out of range. Rejection is also needed for an alias shared with a guard and for a global shared with a binding. On loaded levels, a steered order's global should equal its task's ID, and its alias should resolve to that global.